An animation frame duplicates every quad field by hand: size, angle, sheet, texture rectangle and origin. The sprite animator then has to copy each one into the drawable separately. Adding a quad field means editing both places, and forgetting one fails silently. The frame and the drawable should share one quad definition.

Right now AnimationFrame declares its own w, h, angle, sheet, u, v, du, dv, origin_x and origin_y. animate_sprites copies them one by one into the drawable, scaling w and h by the sprite's scale and adding sprite.rotation to angle. The drawable already carries the same set of fields, probably through a Quad type in objects/quad.hpp. I'll make AnimationFrame inherit from Quad and keep only what is specific to a frame: duration and the action offsets. The header then includes the quad header and no longer needs datapack/data_id.hpp directly. I'm choosing inheritance over a Quad member so that existing code that reads frame->w keeps compiling.

In the animator, I'll bind a Quad reference to the drawable and assign the frame to it. That slices off duration and the action fields. Then I apply scale and rotation on top. The ordering matters. The assignment has to happen first, because otherwise it would overwrite the scaled size and the offset angle with the frame's raw values. I also need to check that the frame defaults stay as they were after this, including origin 0.5, since they now come from Quad. Any aggregate or designated initialisers of AnimationFrame in the loaders probably need updating, because a base class changes aggregate initialisation. A test should animate a scaled and rotated sprite and check that every quad field matches the frame, that w and h are scaled, and that angle is offset.